Opening a large result file in the viewer is slow before the first step appears. Every block is copied out of the file's bytes, so the viewer holds and writes the data twice over. The blocks should come from the bytes already read, with nothing copied, so a large file opens quickly.

Today StepBlocks keeps each block, minus its head word, as a std::string in StepChunks. SplitStepBlocks reads the file into a local buffer, builds a table of every raw line, and then copies each block's bytes into its own string. With a result file of megabytes, this doubles what the viewer holds and writes before the first step shows. I plan to keep the bytes read in a shared_ptr<const std::string> stored as Bytes in the struct, and make StepChunks a vector of string_view into it. Holding the buffer in the struct means the views stay valid however StepBlocks is moved or copied, which a bare string member does not guarantee when it is copied. Entry 0 becomes an empty view.

WriteOneStepFile and ChunkLines should take a string_view. I also want to drop the whole-file line table in favour of walking the lines with memchr. A test should pin down that the chunks, each joined back after "STEP", reproduce the file's bytes from the first head word on. That should hold for every kind of line end.